The main window needs a Tools menu after File and Language. It should hold the traffic monitor, jig test and bus scan windows, followed by the profile save, load, compare and apply procedures. Like the rest of the interface, its title and entries must follow the chosen language: English, Simplified or Traditional Chinese.

TfrmModule::applyLanguage sets every visible caption from TextTable, through localText or, for the language entries, through TextTable::text with a fixed column, and the form's menus go through it too. At present it only covers the File and Language menus and their entries. The new tools menu and its seven entries get their layout in the form, but nothing gives them text per language. If applyLanguage does not set them, they keep whatever the form declares and do not change when the language switches. So I add one line per item, next to the existing File menu lines, each reading a new TextTable id. That keeps everything in the single language pass and avoids a separate retranslate path.

The ids 70 to 77 have to exist in TextTable, with MessageCount raised to 78 and a row for each in the message array in all three columns. The separator needs no text. The test should pin down the menu bar order (File, Language, Tools), the Tools title "&Tools" in English, and the entry order with the separator after mnuBusScan.